The Arch move command builds its request by fetching the plugin command-packet API into a local and calling the allocator on it directly. The other command handlers are switching to one shared way of issuing requests. Arch should match them, and its reply must not change.

Right now Arch binds `PluginBase& api = commandPackets()` and hands `api.alloc_SetPTPJump2Params(&heights, true)` to `sendOnly` with the pack-is-nullptr message. The allocator call is the only place Arch uses that local. Elsewhere, handlers such as Arc, Circle, the drag commands and the CP setting now go through `request(&PluginBase::alloc_..., args...)`. Reply-reading calls use the typed `request<T>` form. Arch sends only, so it takes the untyped form, passing `&heights` and `true` unchanged.

I'll drop the now-unused `api` local and keep the error text exactly as it is, so the logs stay the same. The arch index check, the `projectSettings()` lookup, the entry copy and the mapping of `queued` to `kDoneReply`/`kFailedReply` don't change. A test should confirm that a valid index still sends the jump params with the stored start height, end height and z limit, queued. It should also check that a null pack still logs the same message and gives the failed reply.